When the client list cannot be read, because opening it or fetching from it fails, the run today carries on as though there were simply no clients. It writes an empty download file and can even exit with success, which locks every user out. Also, a read or insert that fails during the run does not show up in the exit status. If no client list can be read at all, the previous download file must stay untouched and the run must end with the database exit status. Any statement failure in a run that does write the file must be reported as "records missing".

Today `visit_schemas` ignores the result of `open_linked` and of `open_all`. It loops while `fetch` returns 0 and then closes the list. A failed open, or a fetch that ends in an error rather than in the end of data, cannot be told apart from an empty list. When both lists yield nothing, `state.visited` stays 0 and `write_file` still writes the file, with `line_end` false. It returns `kExitOk` unless `records_missing` was set. The result is an empty download file that reports success. The fix is that a failed list read gets remembered, and a run that visited nothing because of such a failure stops before writing.

I factor the open/fetch/close sequence into a small `visit_list` helper that both lists go through. It returns false when the open result is nonzero or when the fetch loop ends with anything other than 100. I read 100 as the normal end of data, since the loop already stops on any value other than 0. The caller sets a `list_failed` flag on `RunState`. The fallback to all clients keeps its condition, `state.visited > 0`. That means the all-clients list is still tried when the terminal's own list failed, and not only when it was empty, and I add a comment saying so. In `run`, after `visit_schemas`, the run refuses to write only when `visited == 0 && list_failed`. It prints that the download file stays unchanged and returns `kExitDatabase`. I do not abort on every list failure. If one list failed but another produced clients, a file is still better than none.

That partial case must not look clean, though. Statement failures are probably reported and counted through `Session::report_failure`, since the Statement now reports every execution and fetch failure once. So in `write_file` I return `kExitRecordsMissing` when `records_missing` is set or when `session.failures() > 0`. The comments on `kExitDatabase` and `kExitRecordsMissing` in the exit-status header need updating to match.

Error paths like these are hard to reach against a real database. So `run` gains a defaulted fault-hook parameter that is moved into the session with `set_fault_hook`, and `<utility>` is included for `std::move`. Tests should pin down four cases. First, a failed open of the terminal's list falls back to all clients and writes the file, exiting with `kExitRecordsMissing`. Second, when both lists fail, the existing file stays byte-for-byte unchanged and the exit is `kExitDatabase`. Third, a fetch failure after some clients were visited still writes the file but exits with `kExitRecordsMissing`. Fourth, a truly empty client list with no errors still behaves as before.